Station symbols carry their own copy of the SVG read-scale-tint code that platform symbols already have. The two copies can drift apart. Station symbols should be tinted by the same platform code, for any monochrome SVG given by resource path, with identical results.

Today the platform `symbolPixmap` checks `hasSymbol`, then reads `symbolPath(name)` through a `QImageReader`. It scales to `ceil(size * devicePixelRatio)` pixels, with a minimum of one, tints the image and returns a null pixmap when the read fails. The station-symbols `symbolPixmap` builds a `:/stations/symbols/...` resource path and repeats all of this inline. It has its own per-pixel loop, where grey 0 takes the colour, white stays white and alpha is scaled by the colour's alpha. The only thing specific to platform symbols is turning a name into a path. So I split the body after the `hasSymbol` check into a path-taking function and declare it in the header next to `symbolPixmap`, with the same defaults. Once station symbols call it, their local `QImageReader`, `QImage`, `<algorithm>` and `<cmath>` includes can go.

The station call passes no interior, so it gets `SymbolInterior::white`. I still need to confirm that the platform tint with a white interior gives the same pixels as the station loop, including how it treats fully transparent pixels and the colour's alpha. Station code must keep calling `registerStationSymbols()` before the read, because its resources live in a static library. A test should render one station symbol at a devicePixelRatio above 1 and check its size, its ratio and a few tinted pixels. It should also check that an unknown resource path gives a null pixmap.